Two things are missing from forms. Alt plus a letter does nothing for a control whose caption marks that letter as its accelerator. Also, controls such as picture check boxes cannot finish work that needs the application, such as loading pictures by number, before OnCreate runs. Forms should route such keys and tell every owned component, nested ones included, that the form is loaded before OnCreate.

Right now the comment on doCreate only says it runs OnCreate once, and dispatchKeyDown tries three things in order: form key preview, menu shortcuts that skip disabled items, then the focused control. Components have no hook to finish setup once the form exists. Picture-by-number controls need the application, so setup cannot happen in their constructors. I will have doCreate call loadedWithOwned on the form before OnCreate, keeping the run-once guard. Owned components go first, so inner ones hear before outer ones. A test should expect "loaded inner", "loaded outer", "OnCreate", and adopting the form twice must not repeat that.

For keys, I will add a step between menu shortcuts and the focused control. Alt plus a character goes to a shown, enabled control that takes it through dialogChar. Menus stay ahead, so a menu shortcut on Alt+W wins. Hidden controls and keys pressed without Alt must not fire. Accelerator parsing has to treat "&&" as a literal ampersand and ignore a trailing "&".